The recording probe cannot read the audio stream of MP4 or WebM recordings. Its audio branch feeds the demuxed, still-compressed audio straight into conversion, so no S16LE samples reach the sink and audio checks on recorded files fail or see nothing. The probe should decode AAC in MP4 and Opus in WebM, and keep handling the remaining container format as it does now.

Today `read` picks a demuxer from the file suffix and stores a matching video decoder chain in `m_videoDecoder`: h264parse plus avdec_h264 for mp4, vp8dec for webm, jpegdec otherwise. `linkStream` uses that chain for video pads. For audio it always builds "queue ! audioconvert ! audio/x-raw,format=S16LE ! appsink", with no decoder at all. That only works when the demuxer already emits raw audio. For mp4 and webm the pad carries AAC or Opus, so audioconvert can't negotiate with it and the branch never produces samples.

I'll mirror the video approach. A second member, `m_audioDecoder`, goes next to `m_videoDecoder` in the header and is set in `read` from the same suffix: avdec_aac for mp4, opusdec for webm, and identity otherwise so the third case keeps its current pass-through. Building the string per container is simpler than plugging in decodebin, and it stays consistent with how video is handled. The audio branch then becomes "queue ! " + decoder + " ! audioconvert …". A test should probe a short mp4 and a webm recording with audio and check that decoded S16LE samples arrive at the appsink.